On shader models with a predicate register, the generator turns the merges of an "if" or "?:" into a setp and predicated instructions wherever its estimate says this saves instructions. The estimate works one merge at a time, so the finished program can end up using more instruction slots than the same source compiled without predication. Compiles for predicating profiles should never come out longer than the unpredicated form. When predication does not pay off overall, the shorter unpredicated code should be emitted. Diagnostics should stay exactly as they are today.

Right now LowerAndGenerate lowers the job and then calls GenerateFitting on the one generator. PredicateMerges runs whenever the target has kFeaturePredication, and its cost model decides merge by merge. An estimate like that can't see every interaction, though it does allow for an add that would fold a multiply into a multiply-add. So a program can come out predicated and still take more slots than the arithmetic merges would. Refining the estimate further would help somewhat but would never be a guarantee. Only measuring the finished code settles it.

My plan is to run a second generation. Before the first Generate, I copy the lowered IntermediateProgram, since Generate rewrites the generator's program. If the result succeeded, produced code, and the generator reports Predicated(), I make a fresh generator with CreateCodeGenerator(job.version). I assign it the saved program and copy over the fragment mode and debug source. I set predicateMerges to false and call Generate. Then I count arithmetic plus texture slots in both buffers with gfx::CountInstructionSlots, keep the unpredicated code when it is no larger, and release the other buffer. A tie goes to the plain form. A count failure maps to ~0u, so it loses.

Edge cases. When MayPredicate() is false (no predication, the skip-optimization flag, or predicateMerges already off), I go straight through GenerateFitting, so those paths stay as they are now. The second generation must not add messages, so I save the preprocessor's ErrorLog before it and restore afterwards; the messages a user sees come from the first generation only. If the second pass fails or yields no buffer, I keep the first result and release anything partial. The second pass calls Generate directly, not GenerateFitting. It only has to produce a candidate, and the first result is already known to fit.

The generator needs a public predicateMerges switch, with PredicateMerges honouring it, plus MayPredicate() and a predicated_ flag behind Predicated(). The predication tests should compare each profile against that same profile with predication turned off, not against vs_2_0. They need to pin down that the plain form has no setp and that the predicated form is never longer.